When a USB serial adapter is unplugged while its port is open, the port list keeps showing the dead port. It still lingers after the serial component reports the port lost and the window closes it. Once the loss is reported, the list should refresh: the gone port disappears and no other device is silently selected in its place.

TPortListRefresher refreshes the port combo box on drop-down and, when watching is on, on device-directory changes. The test expectations show that a refresh keeps the currently open port listed even after its device has vanished, which is right while the port is still open. The trouble is that nothing refreshes the list again after the component's OnRequestHangup fires and the window closes the port, so the stale entry stays. I'll hook OnRequestHangup. The window already owns that handler, so I can't just replace it. Instead I'll save it in a hangup_ member, install a wrapper that calls the saved handler first and then Refresh(), and put the saved handler back in the destructor, next to where OnDropDown is cleared. The order matters: the window's handler has to close the port first, or Refresh would still see the port as open and keep it.

The test should list two ports, open the first, and drop it from the enumeration. After a Refresh it should still be listed and open. After Hangup() the port should be closed, the "无法操作串口" system line should appear, the list should hold only the remaining port, ItemIndex should be -1 rather than switching to another device, and CommName should be empty.